The journal layout that the converter relies on lives only inside the converter. That covers the line limit with its LF, the number of header lines, the most lines a receipt block may hold, the position of the type letter, and how the journal's end line is recognised. We now want other code, such as a tool that reports why a journal's records are refused, to read a journal exactly as the converter does. Those facts should be shared from one place so the two readers cannot drift apart. Conversion results must stay exactly the same.

Today the converter keeps its own constants in an anonymous namespace. kLineLimit is 100 characters with the LF counted. kBlockLines is 500. kTypePosition is 6. kEndLineLength is 6, the end line being the record number alone. The header loop counts to a bare 5. ReadBlocks treats a line as the journal end when it is longer than kTypePosition and holds a CR at that position. On kEndInside, it accepts only a line of exactly kEndLineLength with no reader failure. None of this is reachable from outside the file. So a second reader, like the fault finder now growing in the record conversion code, would have to copy these numbers and the end-line rule, and they would drift.

I will move the layout into a small shared header included here, with journal-prefixed names: kJournalLineLimit, kJournalBlockLines, kJournalTypePosition, kJournalEndLineLength and kJournalHeaderLines. I will also turn the end-line test into a named predicate, IsJournalEndLine. A named function is better than re-exporting only the position constant, because "CR where the type letter would be" is a rule about the journal, not just a number. Any other reader should ask the same question the same way. The header loop gets its count from the shared constant too. Its index becomes std::size_t so the comparison against the size constant stays of one type. The checks for index 2 and 3 are unchanged.

The main thing to get right is that behaviour stays identical. IsJournalEndLine must test exactly that the line is longer than the type position and that the character there is '\r'. It must not require a particular total length. The exact-length check belongs only to the kEndInside branch, which keeps its own comparison with kJournalEndLineLength and the reader's failed flag. The 'Z' test for a receipt end stays inline against kJournalTypePosition. I could fold it into the header as well, but the record conversion code owns record types through its own table, so I leave that where it is. The buffers blockText_ and block_ are sized from the same shared constants plus kRecordSlack. Their capacity is therefore unchanged, and memcpy into blockText_ still cannot run past the longest block.

The record conversion source apparently has its own kTypePosition, used in the new fault finder for the no-type check. It still needs a look: it should either use the shared value or at least agree with it. Whether a seven-character minimum and a position of 6 are the same fact is worth checking there. Any other file that duplicated the line limit or block size probably should switch to the shared header too.

Nothing here changes output, so tests should pin down that the output does not change. A normal journal must convert to the same text as before. A file ending with a CR at position 6 must end cleanly. A final unterminated line of exactly six characters must be accepted, and one of any other length rejected. A block reaching 500 lines without a 'Z' must be refused. A line over the limit must be handled as before. Header lines 2 and 3 with non-digit numbers must still be rejected.

A small unit test of IsJournalEndLine alone is also worth adding. It should cover a short line, a CR at the type position, and a CR elsewhere, so the other reader can rely on the rule directly.